The test helpers in the Flatpak and app-source tests carry more ceremony than they need. A fake store that only returns a fixed scan result should read as a few plain lines, and the file's opening summary comment adds nothing beyond what the test names say. Behaviour must not change.

FixedSource is an AppSource whose scan ignores the ReviewDateMap it is given and returns the Result it was built with. Today it is a full class with public and private sections, a member-initialiser constructor and an m_result field, which is a lot of scaffolding for a test double. I want it as a short struct with the stored result as a plain public member, so a reader sees the whole fake at a glance. I am also dropping the comment at the top of the file, since the test names already describe what each test covers. This matches the broader tidying of other test files, where one-use helpers are being inlined or shortened.

Behaviour stays identical: the explicit constructor stores the result, and the const scan override returns a copy. Because I assign the result in the constructor body instead of initialising the member, Result must be default-constructible and move-assignable; it probably is, but I should check before relying on it. No new test is needed. The existing AppSources tests, such as the one on merging records from several stores, already use this fake and pin that its scan result passes through unchanged.